A face database change (add, modify, rename or delete a person) can lose pictures or leave stray files if the process is killed or the power fails part-way. A modify reuses the person's old picture names, so its new files replace committed pictures before the database commit. Files are moved around outside any durable record, and two processes can work on the picture folder at once. Every change should survive a kill at any moment: no committed picture lost, no leftover file after cleanup, including cleanup at the next start.

Today each change builds a CChange, which holds a transaction and a CPictureFiles. New pictures are written to hidden temporary files. RemoveOldFiles marks the person's old files for removal unless another person still names them. Commit then runs Apply, which moves the replaced files aside and the temporary ones into place, commits the transaction, and calls Finish, or Restore on failure. The stem for the new names comes from ChoosePicPathStem over the other persons' paths only. So a modify picks the person's own current names, like O'Neil_0.jpg, and Apply overwrites files that committed rows still point to.

Restore only helps while the process is alive. A kill after Apply and before the commit leaves new pictures under old names with old rows, and the moved-aside originals as hidden files nobody cleans up. A kill earlier leaves temporary files. Nothing on disk or in the database records which files belong to an unfinished change, and nothing stops two processes from changing the folder at once.

I want a simpler rule: a change never writes a file that a committed row names, and never removes one before the commit that stops naming it. New names come from FreshPicPaths. It chooses a stem against every row's path, which ReadPicPaths returns when given an empty name, and it also checks the disk with access. On a clash it adds the path to the used list and tries again, so an orphan file is never overwritten either. Before any file is written, the names are recorded as pending in a FacePending table, in a transaction of their own. The files are then written and synced. The change's own transaction updates the rows, settles the new names and retires the old ones. A sweep then deletes every pending file that no row references and clears the pending list. After a commit that removes the old files. After a failure or a kill it removes the new ones. I am not keeping the temporary-file and move-aside scheme with a journal bolted on. Once names never collide, the sweep alone covers every case and there is nothing to undo.

RunChange takes an exclusive flock on the folder, sweeps first to clear what an interrupted change left, runs the change and sweeps again. Recover does the same lock and sweep for startup. The test hook keeps its two stages. "files" is asked after the first new file is written, and "database" just before the commit, through Ask. Because the files are now written before the transaction opens, a modify that fails its checks (name taken, person missing) has already written files. The final sweep has to remove them.

Some edge cases need care. In a rename, an old picture that is already missing is not copied, so its row names a new file that does not exist, as before. The row update loop stops at picPaths.size(), in case the rows differ from what was read earlier. A delete writes nothing and only retires its old paths. Outside this file, CPictureFiles has to be rewritten around the database (Announce, Sync, Settle, Retire, Sweep, plus the folder lock). The FacePending table and its recordset need creating, and the store's header needs the new members.

Tests should pin down the following. A modify moves to a fresh stem, O'Neil-2_*, and a second modify takes O'Neil_* again. Old files are gone after the commit. A stop at either hook stage leaves the old rows and files whole and no extra files after the sweep. A FacePending table that is left filled gets cleaned up by Recover.